The layout-building code for the main form, and the test files around it, do not match the project's formatter. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would undo, such as a short last argument left alone on its own line or table columns that don't line up. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs only show real changes.

In `TForm1::BuildLayout` the controls are built one after another through `MakeCombo`, `MakeLabel` and `MakeButton`, and their arguments were wrapped by hand. Most of the label calls put the name, position, caption and font on the first line and leave only `windowText` or `clYellowQ` on a second line aligned under the opening parenthesis. The `ComboBox2` call and the `commands.append(QString::fromUtf8(...))` call are split the same way. The loop that turns off shaping for the numeric read-outs has a header long enough to pass the column limit. The `order[]` array used for `setTabOrder` has columns that don't line up from one row to the next. None of this is wrong at runtime. It just isn't what the formatter writes, so a check on the file always reports differences.

When a call doesn't fit, the formatter probably prefers to break right after the `=` and put the whole call on one continuation line if it fits there. It only falls back to breaking between arguments when it doesn't. That is why `Label1`, `Label2`, `Label14`, `Label6`, `Label9`, `Label8`, `Label10` and `Label7` become two-line assignments with the call kept whole. `Label3` now fits on one line. `Label5` and `Label11` keep their current wrapped form because even the continuation line would be too long. The loop header breaks after the colon. The tab-order array is padded so each column lines up.

I could tidy only the lines that bother me by hand, but that just repeats the problem. The next person to run the formatter would get a different layout again. The point is agreement with the tool, so I run the formatter over this file and accept what it produces, including choices I might not have made myself. The same pass goes over the test sources: the placement table in the start-up test gets re-padded, long `EXPECT_*` and `ASSERT_TRUE(WaitUntil(...))` lines are wrapped, and the stray double blank line before `PaintCounter` is removed. The empty overrides in `QuietSink` become `{ }`, and the distance array in the sizing test is re-aligned. Doing all of these together keeps the whole tree consistent.

One thing to watch is the Chinese captions such as "端口号：" and "距离:". How the formatter measures width for multi-byte text may not match how wide they look in an editor. I won't second-guess that. Whatever the tool decides is what a format check will compare against, so that is the line breaking to keep.

The other thing to be careful about is that nothing but whitespace moves. Every call keeps its arguments in the same order with the same values, and the `order[]` array keeps the same seventeen widgets in the same sequence, so the tab order stays the same. The `PreferNoShaping` loop still covers `Label4`, `Label9`, `Label10`, `Label12`, `Edit1` and `Edit2`. Because the test files only change in spacing, their expectations stay exactly as they are.

No new test is needed. The existing ones already cover what could break: the start-up test checks every control's position, size and parent, the presentation and sizing tests check captions and label fitting, and they should all pass as before. The real check is that a second formatter run over these files produces no further changes, which shows the sources now match the tool's output.